The mapper's error-annotation helpers, such as close_match, note_statement and statement_note, are called bare from several files, as if they were global. They should be grouped under a `mapper` namespace, and every caller should name them through that namespace. This makes it clear where they belong and keeps them from colliding with other helpers of the same name.

This file builds a "did you mean" note for an unknown namespace with close_match. It also calls note_statement in execute_sql_fn's catch block before rethrowing PyErrorSet. Both calls are unqualified. Other files make the same kind of calls: note_statement, statement_note and missing_statement_note are all called bare. Once these helpers live inside namespace mapper, the bare calls no longer resolve, so each call site has to say mapper:: explicitly. I prefer qualifying each call over adding a using-declaration. A using-declaration would bring back the ambiguity the namespace is meant to remove.

The behaviour stays the same. The note text, the close-match suggestion and the rethrow are untouched; only name lookup changes. The declaring header and its definitions probably need moving into the namespace too, and that still needs a check. Any other bare callers I miss will show up as compile errors. A test is mostly the build itself, plus the existing error-message tests, such as the namespace suggestion and the statement context note, passing unchanged.